Several source files do not match the project's formatting style. Long statements are wrapped in ways the formatter would not choose, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In constraintSides, the call to run.constraints.formula(k).evaluate and the ternary that picks ConstraintSide::Met or ConstraintSide::Violated are wrapped differently from how the project's formatter would lay them out. Both currently break inside the expression and align the continuation under an opening parenthesis or the question mark. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one indented line when it fits the column limit. Other files have the same kind of drift: wrapped ComputeRunLandscape and ComputeLandscape calls, wrapped boolean expressions, and includes such as utility, optional, Errors.h and NumberText.h sitting out of alphabetical order.

I am reflowing these by hand to what the formatter produces, not restructuring the logic or splitting it into helper variables. Behaviour stays identical: same evaluation, same slack check, same Fault handling in the catch block. Nothing needs a new test. The existing tests must still pass, and running the formatter over these files should leave them unchanged.